The product edit dialog cannot prepare itself. Whoever opens it for a new product or for changing one has to clear or fill its fields, set its title and mode, and open and close its group lookup. The dialog should handle its own preparation and cleanup, so callers just open it.

Today the product dialog (TForm7) only offers FormActivate, which focuses Edit1, and the Edit2 key filter. Its callers probably reach into Edit1, Edit2, Tag, the window title, the item query and cb_item directly. That is the same pattern other openers used, such as TForm25 with TForm24 or TForm10 with the pickers. The setup is spread across callers, and any caller that forgets to open item before setting the group, or to close it afterwards, breaks the dialog. I am giving the dialog two entry points instead: one for a new product and one for a change. Each sets Tag to 1 or 2 and sets the matching Russian title. Each opens item, runs the modal loop, closes item and returns the result. I chose this over a single method with a mode flag because the change path takes the current marka, massa and group, and the new path takes nothing.

The order matters in the change path: item must be open before cb_item->setKeyValue, or the key has no row to match. In the new path I clear both edits on purpose but leave the group alone, so it keeps the previous choice. The callers in the product list still need a look and should switch to the new entry points. A test should check that a new entry starts with empty edits, Tag 1 and the new title. It should check that a change entry shows the passed values and group with Tag 2. It should also check that item ends up closed whether the dialog is accepted or cancelled.